Collection attributes are not sent reliably during a scheduled flow-out pass. Today a row is only serialized when its dirty bit is set, and a new flow-out clears or sets those bits by attribute id. That means a collection is skipped, or treated as already synced, when it has not been. Collections should always take part in a scheduled pass, whatever their bit state is.

Right now attrFlowOutPass walks the AttrRow table from the start row. It sets the attribute id on the flow-out, then calls the row's handler only when zefOwnDirty() returns bits and that row's bit is set. markFrom sets every row's bit to whether start is at or below the row's id when the comparison is done as uint32, with 0 meaning all and kNoAttribute meaning none. For a scalar attribute a bit does mean "needs sending". For a collection, though, the bit seems to carry a different meaning: that the collection has synced. Letting markFrom overwrite that bit when a new flow-out starts, and gating serialization on it, mixes up the two meanings.

My plan is a per-row function pointer that defaults to nullptr and identifies a collection row. When it is present, the pass calls it directly and does not check the bit. markFrom leaves such rows' bits alone. I prefer this to a special bit value or to forcing the bit on, because a forced bit would still be cleared or misread by other code that consults it. I still need to check which row tables fill in the new member, and whether the collection serializers handle running again on a resumed pass. Early exits on eidsExhausted and continueFlowOut keep their current behavior. A test should check that a collection row is serialized even with its bit clear, and that markFrom leaves that bit untouched for every start value.